The window list can report which windows are on screen, but not their titles, so nothing that picks or describes a desktop window can name it to the user. Window titles are wanted, and every platform must keep working even where titles cannot be read.

The WindowList interface gives only onScreenWindows() and watchChanges(). There is no way to ask for a window's title, even though the X11 side can read _NET_WM_NAME, falling back to WM_NAME. I want one title lookup keyed by the same window number that the entries carry. It returns an optional QString, so "no title" and "cannot read" both give none, which matches how onScreenWindows() reports failure. I am making it a virtual with a default body that returns nullopt, not a pure virtual. That way backends that cannot read titles need no change and still build. The Linux adapter overrides it and calls XcbDesktop::title, which returns none when the connection is unusable.

The header needs QString included. The test fake gets a titles map, and I am giving the process side an executable(pid) lookup in the same way. Tests should pin down three cases. A known number returns its title. An unknown number returns none. The default implementation returns none.